When a run fails before the device is ever touched, for example because the settings or config path is bad, the end-of-run cleanup still synchronizes, resets and writes constants on the CUDA device. A run that never touched the GPU should end without any device work. Its log and probe state should still be reset, so the next run in the same process starts clean.

Today `runCase` holds a scope guard whose destructor calls `endRun()` however the function exits, including when `getInitialSettings` throws. `endRun` always flushes and resets the file loggers. It then clears the CUDA error state, synchronizes, resets the device on failure, and writes `ModelStartupConstants{}` to the device. `StaticProbe::forgetReportedFiles` comes last. So an early failure in settings parsing still drags the CUDA runtime into the cleanup. That can probably initialise a context or raise errors of its own while the first exception is unwinding.

I'll have the guard carry a flag, false at first, and pass it to `endRun`. The flag becomes true right after `getInitialSettings` returns, since the set-up's memory check is where the device first gets used. In `endRun`, `forgetReportedFiles` moves up beside the logger reset, ahead of an early return, so non-device state is always reset. Only the device block depends on the flag. I'd rather do this than query CUDA for a live context, because that query could itself create one. Other callers of `endRun` need a look for the new signature. A test should make `getInitialSettings` throw and check that the loggers and probe reset while no device call happens. A second run in the same process should then behave normally.